While the window is busy, its accessibility tree gathers children by asking Qt Quick which items have an accessible interface. That does not match the items our views actually expose to assistive technology. The busy window's children should be exactly the items the views declared.

BusyWindowAccessible::collect walks the content item's child tree. It stops at the first item on each branch that QAccessible::queryAccessibleInterface answers for, and descends into the children of any other item. Qt Quick builds an interface for many items the views never meant to expose, and it may miss ones they did. The children list then drifts from what assistive technology should see during the busy state. The views already declare their accessible items through the Kit item-accessibility layer, so the test for "nearest visible item" should ask that layer through ItemAccessible::isShown instead of Qt. That is better than filtering Qt's answer by role or flags, which would only guess at intent. It also probably avoids creating interfaces just to probe them.

The walk order and the stop-at-first-shown rule stay the same. Only the test changes, and the comment is updated to match. I still need to check that isShown covers hidden or removed items the way the views expect. A test should build a window with nested declared and undeclared items. It should then check that the busy window lists only the outermost declared ones, in tree order, and skips undeclared wrappers.